Pressing R in the live window is meant to open the panel afresh. Today, state that a click leaves inside a gauge module, such as the course readout's toggle on the cdipair CDI gauge, can outlive the restart, so the picture after R differs from a fresh run at frame 0. R should reload the modules so that the window after a restart looks exactly like `render --frame 0` of the same panel and scenario. The live screen-placement test also needs to stop depending on leftover windows from earlier cases on a shared display, which makes it fragile.

The live screen-placement test, WindowsOpenPlacedAndFittedToTheDisplay, opens one VirtualDisplay and runs every case on it. Because of that it cannot just read its window's geometry. It searches for windows by the title "panelhost - " plus that case's panel path, insists that exactly one matches, and after each quit it waits until no "panelhost - " window is left, so the next case does not pick up a stale one. All of that guarding exists only because the display is shared. It depends on the server removing the window promptly, and any slow teardown turns into a failure at the end of that case.

The simpler fix is to give each case its own VirtualDisplay inside the loop and read the geometry of window.id() directly. A fresh display cannot hold an earlier case's window, so the name search, the one-match check and the wait for the window to vanish can all go. It costs one Xvfb start per case. I accept that for a test that no longer races teardown. The failure message still prints the geometry it found, now taken from geometry_of(window, window.id()).

The real need is the restart. R is supposed to open the panel afresh, but a module's own state, like the readout toggle on cdipair's cdiva_nb gauge, lives inside the loaded module. If the host only rewinds the scenario to frame 0 and redraws, the toggle stays as the click left it. The course digits stay hidden, and the picture is not a fresh run's. Resetting the host-side variables is not enough, and neither is re-running the scenario on the same module instances. The modules have to be unloaded and loaded again, so their internal state starts from whatever initial state they have. Where that reload lives in the host code still needs a look, probably in whatever handles the "r" key and the panel-open path. Ideally R reuses the same path as startup, so a restart cannot drift from a first open.

Edge cases matter here. Restart happens while paused in the new test, and the window must come back at frame 0 and still draw. Anything holding pointers into the old module, such as gauge instances, hit rectangles or callbacks, must be dropped before the unload. Otherwise a click or redraw after R touches freed memory. The panel's modules path comes from the ini file's [Host] modules= entry, so the reload should read the same configuration and not a cached copy.

For the test, RestartLoadsTheModulesAfresh sets up a 256 by 256 window holding cdipair!cdiva_nb and a scenario that powers the avionics, sets NAV1_OBS to 90 and turns on the flag and the panel lights. It pauses with space and waits for " - paused - " in the title, then takes a screenshot. It clicks at 87,165, inside the toggle's face (68,150 to 105,179), moves the pointer to 0,0 so it does not affect the picture, steps with two periods, and waits until the shot differs. That proves the click really changed module state. It then presses r, waits for frame 0 and compares the shot with an offline render of frame 0 from the same panel and scenario.

Comparing against render rather than against the first screenshot pins down the claim that "the picture is a fresh run's" from an independent source, and it also covers the case where the first paused shot was not quite frame 0. The check uses eventually, because the redraw after the reload is asynchronous. The test ends by quitting and expecting exit code 0, so a crash during teardown of the reloaded modules also shows up.